The backlight settings writers can meet a settings file they cannot write. These are starting and stopping automatic brightness, setting its parameters and filter, and LED dimming. Nothing today pins down how they behave in that case. Each one should return ERR_DEVICE_WRITE_DATA_FAILED, leave the file's old values byte for byte as they were, and tell nobody of a change. That means no wake-up of the brightness controller and, for LED dimming, no message to the service. A silent loss, or a change announced when nothing was stored, would leave the controller or service acting on settings that do not exist.

The backlight test file already covers the happy path. Automatic settings round-trip, and a burst of writes wakes the controller through the kSettingsChangedSemaphore exactly once. What it lacks is the failure side. Other parts of the project are getting the same treatment in their own tests, for TavikPrivate file settings, PowerMgr ready reports and the controller's learnt factor. Those tests rely on fixture helpers like makeSettingsUnwritable and settingsBytes, so this fixture probably has or needs the same helpers. That still needs a look.

I want one test that drives all five writers against the same unwritable file. I could write five near-identical tests, but a table of name and callable keeps the expectations identical and makes a missing writer obvious. That is why I pull in functional and use std::function<ErrorCode()>. Each entry has to return ERR_DEVICE_WRITE_DATA_FAILED. The file bytes must match the snapshot taken before the file was made unwritable, and checking after every writer catches a partial write by any one of them. I tag each failure with the writer's name. I seed the file with every key these writers touch, including UseLEDDimming=1, so an unchanged file is meaningful and not trivially empty.

The notification checks matter most. I open the semaphore and drain it with a zero wait before the writers run. After all of them, another zero wait must time out: not one wake-up for the whole failing sequence. I set the simulated service to "accepting" so that a message setLedDimming wrongly sends would actually be recorded. serviceReceived() must then be empty. If the writers currently signal before or regardless of the write result, this test will expose it, and the writers must change to report the failure and skip the notifications.